Command-line reports and comparisons that load a map package read the map picture and every piece picture, even though they only need the grid and the tables. They should skip the pictures, so that they stay quicker and still give an answer when a picture cannot be read. Rendering a picture must still read everything.

Board::LoadMapPackage always reads the map picture through PictureOrNone and then calls RebuildScaledPicture. It also calls LoadPieces for the piece pictures and RedrawMapRegion at the end. For a headless report this is wasted work, and a picture that cannot be read gets in the way of a result that depends only on the sector grid, the piece table and the map info. I plan a switch on Board, ReadPictures(bool), backed by a pictures_ member that defaults to true so the viewer behaves as it does now. When it is off, the map picture becomes an empty QImage, and the scaled rebuild, the piece loading and the redraw are skipped. The grid, the tables, the alliances and SettleOnMap still run.

I would rather set this on the board than pass a parameter through every call to LoadMapPackage, because positions loaded later from the same board follow it without extra plumbing. RunHeadless turns pictures on only for the render mode. LoadMapOf turns them off for the viewers built for reports. A test should check that a report still answers when a package's picture is broken or missing, and that render still produces the picture.